The structure view test only checks that the indexes section lists the table's primary key when running against Postgres. The other engine's run skips that check, so a missing primary-key row there would go unnoticed. The test should require it for every engine.

In SectionsAndDDLMatchTheDatabase, the loop over the "Indekser" rows sets `unique` when it sees the chip UNIQUE index and sets `primary` for the primary key. `unique` is asserted for every parameter. `primary` is asserted only under `if (postgres)`, so the non-Postgres run, probably SQLite, never has to show a primary-key row. The structure view should list the primary key on every backend, so I am dropping the condition and asserting `primary` unconditionally, with the joined index lines as the failure message. If the non-Postgres engine does not report the key yet, this test will expose it. That reporting code still needs a look to confirm it produces a row the loop recognises.

While I am in this test, I am also bracing the remaining single-statement `if (postgres)` around the column-comment EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, but they are guarded so that an unbraced `if` around them is not a dangling-else hazard that compilers warn about. That comment check stays Postgres-only.